The append-cost benchmark reports the cost of appending a page at pages 1, 100 and 500 as medians of the appends near each point. On a shared machine this is unreliable. A burst of load can last as long as the handful of appends around page 500, so all of them read high, and the growth from page 1 to page 500 looks worse than it is. I want a second measurement that compares appending to a small file with appending to the 502-page file, taken so that both sides see the same machine conditions. It should report a ratio that load bursts do not distort. The runs argument should also actually matter.

Today AppendCosts builds a TIFF and a PDF one page at a time up to bench::kAppendPages. For each target and each inspect mode it times every append, with the ordinal 51 inspect before the ordinal 63 write when asked. It files the times into three slots through bench::AppendSlot and prints medians. It also collects the inspect share at page 500. The runs parameter is unused and silenced with a cast. The problem is that the page-500 figure comes from appends made all together at one moment of the run. If the machine is busy then, every sample in that slot is inflated and the median cannot recover.

The fix I want is pairing. After the big file is built, I make a fresh small file of the same kind with one page. Then, for a number of pairs, I append one page to the small file and one to the large file, back to back. The two appends of a pair face nearly the same machine state, so each pair's ratio, large over small, largely cancels out load. I alternate which file goes first on odd and even pairs so that a systematic first-or-second effect, such as cache warmth, does not bias the ratio one way. I report the median ratio with its min and max, next to the two sets of raw times.

I considered just repeating the existing slot sampling more times. That still samples page 1 and page 500 at different moments, which is the actual flaw. Pairing is the direct answer. Because the same timed append now runs in three places, I pull it into a lambda. It takes the file name, the format, whether to inspect first, and an optional out-pointer for the inspect share, and it returns the total elapsed time. The existing loop then uses it unchanged in behaviour.

The pair count comes from runs, with a floor of 20, rounded up to an even number so that each ordering gets the same number of pairs. That uses runs for real, so the cast goes. The small file starts at one page and grows by one per pair, which takes it to pairs + 1 pages. The large file starts at bench::kAppendPages and grows to that plus pairs. The header states both ranges so a reader knows these are not fixed-size points. The small file gets its own name per inspect mode and is deleted first so a stale file from an earlier run cannot skew the page counts. Paired appends use the same inspect mode as the row they follow.

For output, the existing per-row table prints immediately. The paired rows I gather into a string with snprintf and print after both targets, under a header of their own, so the two tables do not interleave. The line buffer is 256 bytes, and the row text should fit easily. A ratio divides by the small time. A zero small time is very unlikely with real file I/O, but Now's resolution probably needs a look. I also need to check that Figures offers Median, Min and Max.

To check the work, the run should print one paired row per target and inspect mode. Each row needs sensible small and large times, a ratio near what the slot medians suggest on a quiet machine, and a steadier ratio than the page-500 slot under load. The pair count should be even and at least 20 whatever runs is passed.